When a large copy is decoded on two threads, a corrupt stream should fail at the same point, and in the same way, as it does on one thread. Today a fault found by the decoding threads can surface late or escape unrecorded. The decoder's CPU slot may also be released while its threads still run.

In FreshCopySink::decode, the parallel path calls parallel_->feed(batch) inside the try, but parallel_->settle() runs after the catch, outside it. If the worker threads have hit a fault, settle probably rethrows it. That exception then leaves decode without being stored in decodeFailure_, while the sequential decoder would have recorded it right there. If feed itself throws, the following settle can also throw a second time and hide the first fault. In finishDecoding, the CpuSlot lives only inside the try, so it is released before settle, and threads may outlive the slot they were counted against.

My fix moves settle into the try right after feed, so a thread fault appears at the same place a sequential one would. On a caught failure, I settle through a helper that swallows anything further, so the first fault is the one kept. In finishDecoding, I hold the slot across the final quiet settle. The parallel tests that compare two threads with one should then also check that decodeFailure() is or is not already set after flush, in the same way for both.